The deferment-file code hands its paths to the system as they are held in memory, which is Windows-1252. The file system expects UTF-8. When a data folder or file name contains accented or other non-ASCII characters, the existence check, the lookup of a client and the opening of the deferment file fail. They behave as if the file were missing. They should find and open the file under its real name.

Right now `bestaat` calls `::stat` on the raw string. `ZoekUitstelClient` opens `UitstelBestandNaam()` read-only to probe it, and `OpenUitstelBestand` opens the same name read-write, never creating it. All three pass the bytes unchanged. Our names come from settings written in Windows-1252, so a name like "Zoë" reaches the kernel as a lone 0xEB byte. That does not match the UTF-8 entry on disk, so we get ENOENT. The file belongs to the sibling program, and treating it as absent is wrong.

I want the conversion to happen only at the system-call boundary, through `platform::SysteemPad` from `platform/mounts.h`. Other modules doing the same work are switching to that helper as well. That keeps our stored strings in Windows-1252 for comparisons and messages. The alternative is converting `UitstelBestandNaam()` itself, which would leak UTF-8 into code that still assumes the codepage. Any other `open` or `stat` call in this file that takes a path should probably get the same treatment, and that needs a look. Pure-ASCII names should pass through unchanged. A test should create the deferment file under a UTF-8 name containing a non-ASCII character, then check that `bestaat`, `ZoekUitstelClient` and `OpenUitstelBestand` all succeed given the Windows-1252 form of that name.